The /readyz check counts verification workers by how many threads were started and have not exited. A worker that hangs forever still counts as running. That happens, for example, when a database call never returns or a verification outlives its own wall-clock limit. The server then reports ready while it verifies nothing. Readiness should instead count only the workers that are actually making progress. A worker stuck past a reasonable bound should lower the count and make /readyz report "N of M verification workers are running".

Today the readiness check reads context->workersAlive and compares it with workersConfigured. That counter only reflects thread lifetime: a thread stuck inside a call that never returns stays counted. The cure is for each worker to say when it will next be heard from. Each worker gets its own WorkerBeat with an atomic dueMs and an ended flag. The worker sets dueMs to now plus a one-second nap at the top of each loop. Once it holds a claim, it sets dueMs to now plus the verification's wall-clock limit. It sets ended when it leaves the loop. LiveWorkers counts the beats where WorkerAnswers holds: not ended, and now no later than dueMs plus kWorkerGraceMs. The grace exists because database calls can wait on locks or a slow disk.

I could keep a single atomic counter and have a watchdog decrement it. That needs another thread and still cannot tell which worker stalled, so per-worker deadlines read by /readyz are simpler. The wall limit used to be an inline cpuSeconds * 3 + 10 seconds inside JudgeInChild. I am moving it into VerifyWallLimitMs so the child's deadline and the worker's promise cannot drift apart.

StartVerifyPool allocates the beats array before spawning any threads and seeds each beat with now plus a nap, so a fresh worker does not read as overdue. It clamps a negative worker count to zero. A null pool gives 0 live workers. ServerContext drops workersAlive; any remaining user of it probably needs a look. Tests should pin WorkerAnswers at the boundary: due plus grace is live, one millisecond more is not, and ended is never live. They should also check LiveWorkers on a null pool.